The table can only be played with the mouse. A player needs to move focus onto the board, hear or read which card has focus, select a card and play it to a foundation or a tab spot, all from the keyboard. A turn played this way must send exactly the same requests to the host as one played by clicking. The move state (whether the user may act, which card is selected, the Just Watch toggle) should be the same whether a move comes from keys or clicks.

Today the table model itself answers canact() and selectedcard() and carries a JustWatch1Click handler, all mixed into the model alongside seats, tabs and status. A keyboard path on the board view would need the same state, and writing it into the view would give two copies of "can I act, what is selected". So I am moving that state into a separate move-input object that the model exposes through input(). Mouse clicks and the new key handling on the board both go through it, and they share one selection and one canact flag. It also holds the Just Watch toggle, so toggleJustWatch() replaces JustWatch1Click.

In this spectator test that means the turn checks read chat->model().input().canact() in place of chat->model().canact(). The sequence stays the same. The test waits for the user's turn, triggers JustWatch1, expects the turn to pass to seat 2 with canact false, lets the bot play seat 1, switches Just Watch off, and then expects the turn to wait at seat 1 with canact still true after the clock moves 5000. Other tests that read these calls change the same way: the scaled-board clicks, the table-round walk, and the Just Watch flip. A new keyboard test should pin down that F6 moves focus onto the board, that the focused card is described, that Space selects it, and that Ctrl+1 sends the same handfound request the mouse would.